In the charts manager form, when the time zone field is refused, the message names the database column ("(tz)") and not the field label the user sees. Clearing the zone field should also be refused and not stored as zone 0. A refusal should read like "Time zone: 15 lies outside -14 .. 14" or "Time zone: \"\" is not a number of hours", and the stored record and the shown zone should stay as they were.

Today a zone of 15 typed into dbeTimeZone is already refused, and the record keeps its TZ and the edit goes back to "03.00". The wording is the problem: the message carries the column name in brackets, "(tz)", which means nothing to someone looking at a field labelled "Time zone". I want range refusals to begin with the form's label, then the typed value, then the allowed bounds, -14 .. 14. An empty entry is a separate case. If the validation converts text to a number before it checks the range, an empty string probably reads as 0 and is stored without any message, though I still need to confirm that. It should get the same refusal as other non-numbers, with the empty string shown in quotes so the user can see what was taken.

The fix probably belongs where refusals are worded in the form's validation path. I will map each column to its visible label there, so that every field gains this and not only the time zone. I will extend the existing test. It should check the new label-first wording and that "(tz)" no longer appears. Then it should clear the edit by select-all, Delete and Return, and check three things: the quoted-empty message, an unchanged stored record compared as a whole, and "03.00" back in the edit. The test prints the collected messages on failure so a wording mismatch is easy to read.